Rapid cues go missing. When keys are pressed faster than their sounds finish, every mixer channel ends up busy, and later presses are dropped with a "no free channel" warning. Music has a related cost: each play_music call reloads the file from disk, and stopping throws the loaded tune away, so a screen that starts, stops and restarts its background loop keeps re-reading it. Every press should be heard, up to a sensible ceiling. Cues and music should be read once and kept until the mixer closes. The app also needs a way to loop background music from the asset folder and to stop it.

Today SdlSound allocates kMixChannels (32) channels. play() calls Mix_PlayChannel(-1, ...), which fails once every channel is busy, so the cue is simply lost. Chunks are already cached in the chunks_ map. Music is different: it is held in a single unique_ptr. play_music stops the current tune, resets the pointer, calls Mix_LoadMUS again, and stop_music frees the tune as well as halting it. That works, but every restart of the same loop goes back to the disk.

For cues, I check Mix_GroupAvailable(-1) before playing. When it returns below zero there is no idle channel, so I double the count from Mix_AllocateChannels(-1), capped at a new kMaxMixChannels of 256. Doubling keeps reallocations rare during a burst. The cap keeps a stuck key from growing the pool without limit. At the cap, the existing warning path still fires, and that is acceptable. I prefer growing the pool over simply raising the fixed count, because the normal case stays small. It also beats halting the oldest channel, which would cut off sounds the user is still meant to hear.

For music I mirror the chunk cache with a map from path to Mix_Music, plus a music() loader that warns and returns null when loading fails. play_music halts whatever is playing and plays the cached tune. stop_music only halts, and it no longer checks whether anything was loaded. close() has to halt the music before clearing the map, just as channels are halted before chunks_ is cleared, so nothing is freed while it is still playing. The header's member type changes to match. App gains play_music and stop_music, which loop forever with -1 and, like play_cue_unmuted, ignore 静音. FakeSound should record the music name, the loop count and the stop calls, so app-level tests can check them.

The tests should pin down the following. Playing the starting channel count plus 8 cues at once leaves all of them playing. Music plays, stops and plays again across two rounds. Calling play_music twice in a row still leaves exactly one music stream, not a second one layered on top.